Two order screens each keep their own private copy of a "focus the first control that will take it" helper, and they do not quite agree. Several refusals are still written by hand as message, then fix-up, then abort, which is easy to get out of order. I want one shared tolerant focus, reachable from every screen, that skips controls which cannot really take the focus and tells the caller which control got it. I want `Recusa` to accept a follow-up that runs after the message closes and before the silent abort, for both message styles. Both behaviours need pinning by tests.

Right now `TF_DigitacaoPedido` has an anonymous-namespace `FocaPrimeiroQueAceite` that returns nothing. The header validation has its own `Foca` returning bool, and callers chain it by hand. The limit-credit button has an inline loop that checks `CanFocus` and calls `SetFocus` without any catch. All of them rely on `CanFocus`, but that only walks the control's own parent chain up to its form. A control on a form that has never been shown passes `CanFocus` and then fails in `SetFocus` with `EInvalidOperation`. The tolerant versions swallow that. The plain loop lets it escape, and that is probably what the strict caller wants, but it should be named so it reads clearly. I am moving both helpers into the shared screen functions: a strict one that stops at the first `CanFocus` control and lets `SetFocus` throw, and the tolerant one, which now returns the control it focused or nullptr.

For refusals, `Recusa` already shows a message and raises the silent abort. The hand-written cases need extra work after the message: focusing a field, or enabling and colouring `DBEdit11` before focusing it. So I am giving both overloads, the `MessageDlg`-style one with a dialog type and the `MessageBox`-style one with caption and flags, an optional callable that runs between the two steps. I am using a callback rather than asking callers to catch `EAbort` and fix up afterwards. That keeps the order fixed inside one function, and the fix-up still happens while the user is looking at the screen.

The tests pin the edge cases. For focus, I build a second form, `F_Oculto`, that is never shown. I assert that its edit passes `CanFocus`, since otherwise the test proves nothing. The strict helper must throw `EInvalidOperation` on it. The tolerant one must step past nullptr, the hidden form's edit and a disabled edit, land on `E_Perto`, and return it. When nothing accepts, it must return nullptr and leave the form's `ActiveControl` where it was. The hidden form is freed at the end.

For `Recusa`, the follow-up records how many dialogs have been shown at the moment it runs. The expected counts are 1 and then 2, which proves it runs after its own message and not before. A third call without a follow-up must still abort. All three messages should appear in order. The test needs Forms, StdCtrls and WinApi for `TForm`, `TEdit` and `MB_ICONWARNING`.